Offering a job to the immediate thread pool before it is started, or after it has been terminated, runs the job anyway against whatever workspace the pool happens to hold. Instead, such calls should refuse the job, report the error, and return PE_NOT_INITIALIZED. This should match the documented contract for every pool.

Right now PThreadPoolImmediate::queueJob and queueJobAndKickWhenFull call job->execute with m_workspace and m_workspaceSize no matter what state the pool is in. The base class is about to document a contract: before initialize() and after terminate(), both calls return PE_NOT_INITIALIZED, report it, and neither keep nor run the job. The work-stealing pool gets the same guard, keyed on its m_initialized flag. The immediate pool probably has no such flag. But freeThreads() sets m_workspace back to nullptr, so a null workspace is a usable sign that the pool is not running. I'll check that initialize always allocates a workspace, so that the sign holds while the pool runs.

Both entry points need the check, and each should name itself in the report through the shared ReportNotInitialized helper. That way the message says which function the job was offered to. The check has to come before execute, so the job is never touched. kick and waitForJob need no change here, since they should simply return at once. A test should offer a job before initialize and again after terminate. It should expect PE_NOT_INITIALIZED from both calls, see the job's run count stay at zero, and find the error reported.